When the demo variant is 0, the full surface is drawn after the trace buttons. A tall surface that rises into the top of the box then paints over the buttons and hides them. The buttons need to stay visible and usable over the surface in that mode.

Today DrawSurf draws the empty scene, then calls DrawSurfButtons, then returns if IsSceneUsable() is false. After that it dispatches on m_dDemoVariant: 1.0 draws the coordinate-plane traces, anything above 1.0 draws the parallel-plane trace, and 0.0 draws the whole surface with DrawSurfaceScene over the x/y ranges. Because that last call comes after the buttons, a surface reaching into the upper part of the box covers them.

My fix is to handle the variant-0 case first when the scene is usable. In that case I draw the surface, then the buttons, and return. The trace variants keep their current order, with the buttons drawn before the traces. The trace drawings probably do not reach the button area, but that still needs a look.

An unusable scene still gets the buttons, through the same path as before. A click on a button that sits over the surface should still start another pass. A test should confirm that the buttons are painted last in variant 0 and that the other variants behave as before.